The `merge` and `convert` commands each carry their own copy of the same main-thread wait loop. The loop sleeps until the worker ends or asks for the main thread, polls for Ctrl-C or stop signals, asks the worker to stop once, and then unhooks the wake callback. Keeping two hand-copied versions in step is error-prone. They have already drifted slightly in how they set the finished flag. Both commands should behave exactly as now, but from one shared implementation.

Today `RunMerge` builds its own waiting machinery. It has a mutex, a condition variable, `done`/`woken` flags and a `notify` lambda. It registers `MainThread::SetWakeMainThread` and creates a `TStopSignals`. Its loop runs `MainThread::CheckSynchronize`, checks `signals.Raised()` on every pass to call `encoder.Stop(false)` once, and waits on the condition variable with a 50 ms timeout, because signals cannot wake a condition variable. Afterwards it clears the wake hook. `RunConvert` repeats all of this almost verbatim around `engine`. The only real difference is what "stop" means and what marks the end.

I'll pull this into a `TMainLoop` in a new cli/MainLoop.h, replacing the `StopSignals.h` include in both places. `Finish()` is what the terminate callback calls, in place of `notify(true)`. `Run(onStop)` runs the loop and returns whether a stop was requested, which feeds the existing `stopped` variable. The stop action is passed as a callback rather than baked in, because merge stops a `TFFEncoder` and convert stops a `TCustomFFmpeg`. The wake hook and signal handler should probably live in the loop object and be set up and torn down there. That way neither caller has to remember `SetWakeMainThread(nullptr)`. I still need to check that the teardown ordering holds: the hook should be gone before `console.Finish()` in convert, and before the final stderr clear in merge.

Edge cases to preserve are these. A `Finish()` that arrives before `Run` starts must still end the loop. A second signal must not call the stop action again. The 50 ms poll must stay, so signals are noticed. Tests should pin down that `Run` returns false when the worker simply ends, returns true with one stop call after a signal, and returns promptly when `Finish` comes from another thread.